When someone presses Ctrl-C, or the terminal hangs up, during a run, the signal hits every process in the foreground group. That includes the spawned decoder helpers, which die mid-decode. Their images are then wrongly counted as undecodable. The program should handle these signals itself and end its decoders cleanly. A decode should never fail just because of a terminal signal.

Today DecoderProcess::Start passes no spawn attributes to posix_spawn, so the decoder starts with the parent's signal mask. A SIGINT or SIGHUP from the terminal goes to the whole process group and kills it straight away. The parent then probably sees a decoder that died during a request and treats that image as failed. The main program already catches SIGINT, SIGTERM and SIGHUP and stops the run after the current page, so it should be the one that ends the decoders. I could move each decoder into its own process group, but blocking SIGINT and SIGHUP in its initial mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK is smaller. It applies from the first instruction, before the child could install anything, and a blocked mask survives exec. SIGTERM stays deliverable, so the parent can still end the child directly.

I destroy the attributes right after the spawn, next to the file actions, so the error path doesn't leak them. A test should send SIGINT to the process group during a run and check that no image is reported as undecodable.